Our own tools (the AO control program, krvctl and the Python binding) include the kit's private C++ headers. They do this to learn a mirror model's grid width, layout, segmentation and mask, to find out whether a calibration table is loaded, to set up logging, and to list, check, encode and write profile files. This ties them to internals that change from release to release. Everything they need should come through the public C header, with clear error codes. That header should also say what the frame and map calls do with non-finite values and with maps on PCIe.

Right now the callers reach past the public API. AOControl includes krv/DMState.h, krv/Log.h and krv/ModelTable.h. It checks for a calibration by reading dm_.State->Calibration directly, and builds geometryFor and gridWidth from MirrorKit::findModel, modelWidth and the model's Mask(). KrvDm::grid_mask also calls findModel. krvctl includes krv/Profile.h. It keeps its own copy of the eighteen profile keys and derives its forbidden bytes from MirrorKit::kProfileScramble. It builds file contents with scramble_line. Every one of these breaks as soon as the working state, the model table or the profile encoding is reorganised. The key list can also drift away from what KRVOpen actually reads.

I want plain C entry points in the public header instead of promoting the C++ headers. Exposing DMModel or the state struct would freeze their layout. Adding fields to DM would change the record everyone allocates. So geometry comes back in a small fixed struct, DMGEOMETRY, with a char Model[32] and a Known flag. The mask is copied into a buffer the caller provides, with an explicit cellCount. There are two geometry calls. KRVGetGeometry takes an open dm. KRVGetModelGeometry takes only a count, because geometryFor is static and works before anything is open. KRVGetGridMask reports ERR_NOT_IMPLEMENTED when HasMask is 0. It writes nothing unless it returns NO_ERR, so callers can keep their own fallback: KrvDm still builds its corner-less square mask.

For profiles, KRVProfileKey(index) enumerates keys until it returns NULL, and krvctl builds its key list from that. KRVCheckProfileSetting only answers NO_ERR or ERR_BADARG. That is enough for krvctl to keep its precise messages. If the whole value is refused, krvctl probes each byte followed by a harmless 'x' to find one that would become a line feed. If no byte fails that way, the culprit is the final byte, which turns into a carriage return the reader drops. This keeps the encoding itself inside the library. KRVWriteProfile replaces the file whole, so nobody sees a half-written profile. KRVReadProfileLines hands each decoded line to a callback, or NULL for a line the reader skips, so "show" displays exactly what KRVOpen would see.

Edge cases need stating precisely. A count of 0 or above MAX_DM_SIZE gives ERR_INVALID_ACTUATOR_COUNT. A null output or an undersized mask gives ERR_BADARG. A closed dm gives ERR_DRIVER_NOT_OPEN. The channel count differs from ActCount on USB, where it is the sum of the units' channels. That is the length a map must have, and callers have probably been guessing it. KRVInitLog must do nothing if logging is already set up, because AOControl now gets its logger from log4cxx directly and may log before the first KRVOpen.

While I am in the header I also document KRVSetArray, KRVLoadMap and KRVApplyMap. The promises are these: NaN or infinite commands refuse the whole call with ERR_BADARG; on PCIe a non-mirror map is written into the card's lookup table and becomes the mirror's map; a failed load into a map of the caller's leaves both the mirror's map and the card unchanged, and a failed apply leaves the mirror its map. The implementations still need a check that they keep those promises; anything that does not has to be fixed to match. In the same spirit, the Zernike surface call should reject non-finite coefficients with ERR_INVALID_COEFFICIENTS.

Tests should cover several things. Geometry for known counts should match the table, and an unknown count should give a square grid, no mask and StrokeNm 0. An undersized mask buffer must be left untouched. Key order must match what KRVOpen reads. The setting check should reject line breaks, bytes that encode to a line feed, and a final byte that becomes a carriage return. A refused write must leave an existing file intact. A write followed by a read should round-trip the values. A frame containing NaN must send nothing.